The authority tree builds its category and item labels by decoding the record name text on the spot, each in its own way. The account dialogs and trees are moving to one shared way of reading record text fields. The authority labels should follow that rule, so names show the same way everywhere.

Right now AddCategory and AddItem in CAuthorityTreeCtrl pass category->name and authority->name straight to QString::fromUtf8. That treats the field as an ordinary terminated C string. If these record fields are fixed-size buffers, which I think is probable, a name that fills the whole field could be decoded wrongly. Every call site also carries that assumption by itself. The account tree, the user and group dialogs, the member chooser and the authority dialog's description are all switching to fieldString from common/text_field.h. So the authority tree is the odd one left.

I include that header here and call fieldString in both places. Beyond the new label source, nothing else changes: the parent and null checks, the kAuthImageCategory and kAuthImageItem images, and the addChild/addNode order stay as they are. I prefer the shared helper to a local length-bounded fromUtf8, because the handling then lives in one place and can't drift between callers. A test should cover a name that fills the field completely, an empty name, and a multi-byte UTF-8 name. For each, the tree label should match what the account dialogs show for the same bytes.